A tactical name typed into a slot can hold commas, double quotes, tabs or control characters, and those break the saved records that name is written into. Such characters should be replaced, and the operator told, while ordinary text, including accented letters, is kept unchanged.

Right now Teamname_Change checks that the slot index is in range and then calls savesettings. Whatever was typed goes straight into the records. The settings round-trip test that put a quote and a comma inside a name now uses plain text beyond letters and digits instead. So the stored record format probably no longer carries such characters, and the cleanup belongs where a name is typed. I take a reference to ctx_.st.slots[n].Teamname, test it with isRecordSafeName from core/Fields.h, and rewrite it with recordSafeName only when it fails. That way a clean name is never touched and no notice appears.

The notice goes through ctx_.ui.message with an Exclamation icon and an Ok button, under kTacticalNoticeTitle, naming the slot number and using kUnsafeNameNote. The save still runs once in both cases. The test types names into slot 3. A comma, quote, tab, CR/LF or bell each becomes a space, one per character. The saved name is checked, along with one save and one message whose text starts with "Tactical name 3 held a comma, a double quote, a tab or a control character". A UTF-8 name must pass through unchanged, with no message. Whether the text field on screen shows the cleaned name still needs a look.